When a property page is shown for the first time, it gets dispatched and refreshed twice in a row. Initialisation does both, and then activation immediately repeats them. That duplicate work can cause flicker and wasted refreshes. First activation after a fresh initialisation should skip its redundant dispatch and refresh, and later activations should behave as today.

Today the init-dialog branch of GDialogBase::HandleMessage calls context_->DispatchChanges(1) and RefreshAll(1). A page is created when it is first shown, so ActivatePage follows almost at once. ActivatePage then opens an UpdateScope and does the same dispatch and refresh again. Nothing has changed in between, so the second pass is pure duplication. I want a per-dialog flag that initialisation sets after its refresh. ActivatePage consumes the flag and returns early, and it clears the flag so that every later activation does the full work. I prefer this to dropping the refresh from initialisation, because the page has to be correct even if activation never comes.

The risk is skipping a refresh that is really needed. Anything that reaches the page before activation has to invalidate the flag. SendToWrappers is the common funnel for control traffic, so I clear the flag there, before its control_id == 0 early return. The destroy branch also resets the flag along with window_, so a recreated window starts clean. Tests should check three things. The first activation after init performs no dispatch. A second activation does dispatch. A control message that arrives between init and activation brings back the full activation.